The parameterised rectangle-drawing tests list their cases under names that say nothing. When one fails, the report shows the case's index and a dump of the struct's raw bytes, not which pen width and brush combination broke. The same is true of the test that frees a control from inside its own event, whose cases show only as an index. I want every case to appear in the listing and in failures under a short readable name, such as a filled 3-pixel pen or a brush with no pen. That way a failure can be read at a glance and a single case can be run on its own by filter.

Right now `CanvasRectangle` is instantiated with six `RectangleCase` values and no name generator, so googletest names them PenAndBrush/CanvasRectangle.Draws/0 through /5. `RectangleCase` has no printer. When googletest has to show the parameter, it falls back to dumping the object's bytes, and that output is useless for a struct holding ints, enums and `QRect`s. To find out which case failed you have to count down the `Values` list, and that breaks as soon as someone reorders it.

I want two things. The test names should carry the case's meaning, and the parameter's printed form should match. Each case gets a `const char* name` as its first member, and the instantiation gets a lambda that returns `std::string(info.param.name)`. That is the simplest generator because the name travels with the data. The alternative would be a generator that builds the name from penWidth, penStyle and brushStyle. It would have to spell out enum values. It would also hide what each case is meant to show, such as "Pen7FillsAll", which stands for a pen deeper than half the rectangle. I also add a `PrintTo(const RectangleCase&, std::ostream*)` overload in the same namespace as the struct, so googletest finds it by argument-dependent lookup and prints the name instead of the bytes. That needs `<ostream>`, and the generator needs `<string>`. Making `name` the first field means every brace initialiser changes, and all six do get one.

There are edge cases in the names. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so each name must be a unique identifier-like token. "Pen1Filled", "Pen1Hollow", "Pen3Filled", "Pen3Hollow", "Pen7FillsAll" and "NoPenFilled" all meet that. The `const char*` has to outlive the test, which string literals do.

The lifetime test's `FreedByItsOwnControl` suite has the same complaint. Its parameters are already readable strings ("btnFree", "chkFree", "sbFree") that are also valid test names, so there a generator that returns `std::string(info.param)` is enough, with `<string>` included in that file. It needs no printer because googletest already prints a `const char*` as text. I should probably check whether other parameterised suites in the project need the same treatment.

Nothing in the tests' assertions changes, so the cases still check exactly the pen and inside rectangles they did before. What to verify is the listing itself. Running with --gtest_list_tests should show PenAndBrush/CanvasRectangle.<test>/Pen1Filled and so on, plus Controls/FreedByItsOwnControl.<test>/btnFree and the others. A filter on one name should run exactly that case. Any failure message should show the case's name where the parameter is printed.